A short Data Record reply can make the list grow out of all proportion to the bytes it carries. Each block states its own sample count, and each character of an input or relay state text becomes a new column. A few hundred bytes of repeated blocks can therefore ask for millions of rows, and one long state text can ask for thousands of columns. Live status replies have the same column problem. The list should stop at a sane size and keep what was already listed. The operator should be told in a note what was left out, and the transaction should still end normally.

Today `AddRecordReply` and `ShowLiveReply` return nothing. For every block, `AddRecord` adds one row per sample. The only limit is `kMaxSamplesPerRecord` at 100000, which caps a garbled count within one record. Nothing limits the reply as a whole, so twenty blocks of 100000 samples each still add two million rows. `FillStates` measures the longest state text and calls `EnsureColumn` once for every character position. A 16000-character `K01:` or `O01:` value therefore creates 16000 columns across every row. Both are cases of the reply asking for far more than it carries.

A bound on rows alone is not enough, because memory grows with rows times columns. I will bound the list by cells, `kMaxRecordListCells`, and bound state positions separately with `kMaxStateColumns` (32 each for inputs and relays). `FillStates` will clip its width to that bound, write only the characters that fit, and report whether characters were dropped. To make that possible I will split the width measurement out into `StateWidth` so it can be reused. Rejecting the whole reply is the wrong response: earlier rows and blocks are real data, and the tests require the first block's cells to stay byte-for-byte.

The subtle case is a block that brings new columns. Adding a column adds a cell to every existing row, not only to the block's own rows. Before I place anything, I need `NewColumns` to count what a block would add: analog channels not yet listed (skipping `IgnoredAnalog`), `P` channels, and input and relay positions up to the state bound. The cost to check is then (rows + count) × (columns + new). If the new columns alone would push the list past the bound, I will leave the block out whole rather than add half its columns. Otherwise I will fit as many of its rows as the bound allows, so the list fills up to just under it. After that, `state.m_nRecordRow` must still equal the item count, or later replies would land on the wrong rows. Once the list is full, a later reply of the same query must add nothing and still report the cut.

The caller needs to know what happened, so both functions will return a `RecordReplyCut` with separate flags for rows and columns, plus `RecordReplyCutNote` for the operator's text. The page code that calls these functions needs a look: it must show the note after the transaction ends, and "Command Success" must still appear. The session test expects one specific note about samples past the last row listed. In that test, three 999999-sample blocks end at 300000 rows, which probably means a per-record cap also counts as a row cut. I need to confirm that in `AddRecord`. `ShowLiveReply` gets the same relay clipping, and a normal live reply afterwards must report no cut.

Callers of the old void signatures elsewhere need updating, and the header comment should explain why these bounds exist.

The tests should pin down several things. Repeated 100000-sample blocks should stop within one row's worth of cells below the bound, with the earlier block intact and the next block's values present. A block whose 59 new channels would not fit over the existing rows should leave the row count and captions unchanged. Wide `K01:` and `O01:` values should give exactly `5 + kMaxStateColumns` columns, captioned K00 to K31 and O01 to O32 respectively, with the clipped characters still placed. The live case should behave the same way, and the session test should show the note.